When a second operation is started on a module while an earlier one is still queued or running, the earlier one's kind is overwritten. Both runs then do the later operation and report the wrong kind. Also, a run may land on whatever module is selected by the time the board thread gets to it. Each started operation should run once, in start order, on its own module, and report its own kind.

Today QenModule::start writes the requested kind into the single atomic `operation`. MotherBoard::startOperation only queues an integer task. When the board thread takes that task, it looks up the module through m_selectedTarget under m_lock. So a program followed by a verify, started before the first run is taken, runs verify twice. And a later flashSelectTarget, or a replacement of the ISP module, moves the run to a different module. To fix this, each module keeps a mutex-guarded FIFO of pending kinds. start appends to it, and startOperation on the board thread takes the oldest entry. The task carries the module pointer, so the selection no longer decides where the run goes. That pointer stays valid because replaced modules are freed only with the board. If startOperation returns false because the board is stopping, I drop the last pending entry. That is sound because operations are started from one thread. A run with nothing pending reports UnknownOperation. `operation` becomes only the kind currently running, which abort probably reads.

The header comments, TaskQueue<Task>, and the test call sites change to pass the module. A test should start two different operations back to back and check that two operationDone reports come in start order, each with its own kind. It should also check that changing the selection or replacing the ISP module meanwhile does not move a queued run.